The rename wizard cannot yet show its welcome screen, its task choice, or its own pages for sequence numbering, letter case and extension settings. For those page kinds the page factory gives back nothing. The result is that a user walking through the wizard cannot reach these steps. These steps should appear like the wizard's other pages.

CreateWizardPage switches on PageKind and builds a page for each kind it knows. Today that covers OperationSelection, FileSelection and the other cases above them. Anything else falls to the default branch, which returns nullptr. So Welcome, TaskSelection, SequenceSettings, LetterCase and Extension probably produce no page. The driver then either skips them or fails, and that still needs a look. The fix is to add a case for each kind. Each case constructs the matching wizard page with the driver, the same way OperationSelectionPage and FileSelectionPage are built, and each page's header gets included. I keep these as the wizard's own pages under wizard/ rather than reusing the settings pages from pages/, because they take a WizardDriver.

The page classes themselves and the PageKind enumerators have to exist elsewhere. I also need to check that the driver's page order actually uses these kinds. The default branch still returns nullptr for anything left unhandled. A test should ask the factory for each of the five kinds and check that the result is non-null and of the right class. It should also check that an unknown kind still returns nullptr.